The window layer keeps every name ever added to a combo box for the whole life of the window, and each time an update ends it wipes the box's list and refills it from that full set. The names should be held only until the update that shows them ends. Ending an update should put just those names into the list, in display order, leaving what the list already holds and the typed edit text untouched.

Today AddItem pushes each name into items_, a per-combo-box vector that nothing ever clears. EndUpdate looks that vector up, converts it with ListItems using the control's encoding and locale_, and hands it to FillList. FillList saves the edit text, turns redraw off, sends CB_RESETCONTENT and adds everything again. So the whole accumulated set is rebuilt on every EndUpdate, the names stay in memory after they are on screen, and if the control is not a combo box the names still sit in the map. Since each list is filled once, from one name list file, there is nothing to gain by resetting and refilling.

I will rename the map to pendingItems_ and change the comment in the header to match. EndUpdate will move the vector out and erase its entry before touching the control, so the names are dropped even when the handle turns out not to be a ComboBox. FillList will no longer send CB_RESETCONTENT and will add after what the box holds; I will update its comment to say so. I am not merging new names into the existing list order, because each list gets one batch. A test should pin that names appear in the order ListItems gives, that a second EndUpdate with nothing added leaves the list as it is, that entries already in the box remain, that the edit text survives, and that pending names for a non-combo control are discarded.